The choice control's right-click popup gets two things wrong. First, it ticks an entry only when the entry's text matches the text the control shows. An item whose popup entry is worded differently, such as "Note triggered loop" against the shown "Note trig. loop", gets no tick. If the two lists are ordered differently, the wrong entry can be ticked. The tick should follow the selected item, not its wording. Second, after the popup closes, the half of the control the pointer was last over can stay lit even though the pointer has moved away. The highlight should match where the pointer actually is.

Right now the popup is built with a tick on any entry whose text reads the same as the control's shown text. The existing test pins that down. Index 0 gets entry 1 ticked. Index 1 gets nothing, because its short label "Note trig. loop" differs from its popup wording "Note triggered loop". A value of 0.5 also gets nothing. So text equality is standing in for "this is the selected item". It breaks whenever the two lists are worded differently, and it can tick the wrong row when the same word appears at a different position in the popup list.

What I want is for the tick to go on the entry with the selected item's index: item ID index + 1, the same numbering the popup result uses. If the current value names no item, nothing is ticked. That covers values between items, values below the range and NaN. Ticking by index is the only reading that stays right however the popup entries are phrased. Looking up the shown text among the popup entries would fail in exactly the cases the short labels exist for.

The test should loop over all four items and expect exactly { index + 1 } for each. The second item matters most, since it is the one the old test expected nothing for. It should also check that 0.5, -0.05 and NaN tick nothing. To catch a fallback to text matching, I'll build a second MultiChoice whose shown items are "up", "down" and whose popup items are "down", "up". With index 0 selected, entry 1 must be ticked even though entry 2 reads "up".

The hover problem has a different cause. While the popup is open it holds the mouse, so the control never gets the pointer's exit when the pointer moves elsewhere. When the popup goes away, the left or right half is still flagged as hovered. The obvious shortcut is to clear both halves when popupFinished runs. That is wrong when the pointer has come back over the control, because then the half under it should light up. So once the popup has gone, the control should work out the real pointer position, probably from the desktop mouse position converted to its own coordinates. It then lights the half under the pointer, or neither if the pointer is outside, and clears any pressed state.

This has to happen no matter how the popup closed: dismissed with result 0 or an entry chosen. The existing guard must stay in place, so that a popupFinished call for a control that has already gone still does nothing and logs nothing. Menus in the spline editor suffer the same held-back exit and are getting a matching test, so those openers may need the same treatment. That still needs a look.

The new hover test will set the value, hover and right-click the right half, then move the real pointer with juce::Desktop::setMousePosition. It pumps until the move has taken effect, closes the menus, and calls MultiChoice::popupFinished directly with the result. The cases are: outside the window with the popup dismissed, outside with an entry chosen, over the left half at (20, 10), and over the right half at (100, 10). The window sits at the screen's top left, so screen and window coordinates line up. Each case checks isHoveringLeft, isHoveringRight and that isPressed is false, then sends a leave so the next case starts clean.